Every dialog sets its keyboard tab order with a run of pairwise setTabOrder calls, and one dialog uses a hand-written array loop instead. This boilerplate is repetitive and easy to get wrong when a control is added or reordered. The order should be declared once per dialog as a single readable sequence, with no change in behaviour.

In frmSpeichern's constructor the tab order is four setTabOrder calls chaining optalteTabelle, optNeueTabelle, txtDateiname, cmdSpeichern and cmdAbbruch. frmOpen and frmTelemetrie repeat the same pattern. frmBoxEingabe builds a std::array of eleven widgets and loops over adjacent pairs. Each pair repeats a widget name, so inserting a control means touching two calls, and a missed link breaks the chain without any error. I want a single setTabChain call that takes the widgets in order and links neighbours. That is the loop frmBoxEingabe already has, generalised, and it is better than copying the array-and-loop into every dialog.

The chain order and the initial setFocus on optalteTabelle must stay exactly as they are. The helper has to handle lists with fewer than two widgets without doing anything. Where it lives, and whether every dialog can reach it, still needs checking. The existing Enter/Escape tests share a similar copied loop, so I'll move that into a test helper as well. A test should tab through the dialog and check that focus visits the widgets in the declared order.